CLayoutRecord holds an array of 16 ints, yet only the first four ever mean anything: they are the drawn box's x, y, width and height. The other twelve cost memory in every record and leave readers puzzled. Each record should hold only the box, still zeroed by default.

Today CLayoutRecord keeps m_pObject plus an int array of 16 values, zero-initialised. The enum names only BOX_X, BOX_Y, BOX_WIDTH and BOX_HEIGHT, and the rect accessor reads just those four. The header comment speaks vaguely of "16 values among which" the box. That reads as if the other slots hold something, but no name exists for them here. Since the map's indexes own one record per topic and picture, the unused slots are overhead repeated for every node.

I'll add a VALUE_COUNT terminator to the enum and size the array with it. That ties the array length to the named indexes, so adding a field later grows it without a second magic number to keep in step. The default `= {}` stays, so a hit test or scroll before the first paint still sees an empty box at the origin. I also need to rewrite the comment to describe the box alone. Before relying on this, I must search the project for any code that indexes m_values past BOX_HEIGHT, copies it with a literal 16, or checks its size, because those would now go out of bounds. A test should build a fresh record, confirm its box is empty at 0,0, then set the four values and check the rect the accessor returns.